When a live source such as a camera or network stream is opened, OpenCV's FFmpeg decoder runs with many threads by default, one per CPU core on older OpenCV versions. For a live feed that is probably the wrong trade, because frames should come out promptly rather than in bulk. Live sources should decode with one thread by default, while files keep OpenCV's default. Users also need to override this through CORVANE_VIDEO_DECODER_THREADS: 0 means OpenCV's default and a positive number sets the count. Bad values must be refused with a clear message, as the timeout settings already are.

Today `milliseconds` reads an environment setting and treats an empty value as the fallback. It parses the rest with strtol and throws a VideoError for any of these: an errno, no digits, trailing characters, a value of zero or less, or a value above kLongestTimeoutMs. The message names the variable, says it must be a whole number of milliseconds from 1 to that limit "(one day)", and quotes the raw text. The thread count needs the same parsing and refusal with a different range, since 0 is meaningful here. So I pull the body out into `whole_number`, which takes the lower bound, the upper bound, the fallback, and the tail of the message. `milliseconds` becomes a thin wrapper that passes 1, kLongestTimeoutMs and the same words, so its message text does not change.

The thread setting has three meanings, not two. Unset means "decide by kind". 0 means "leave it to OpenCV". A positive number means exactly that many threads. I keep these apart with a sentinel, kDecoderThreadsByKind, used as the fallback. `whole_number` returns the fallback without checking its range, so the sentinel can sit outside 0..kMostDecoderThreads and never collide with a user value. `decoder_threads_for(live)` turns the sentinel into 1 for a live source and nullopt otherwise. It turns 0 into nullopt and passes any other value through. Using nullopt rather than a number keeps the parameter out of the open entirely, so OpenCV's own default applies untouched.

Other things have to change too. The settings struct needs the member, the constants and the method. Liveness must be judged before opening, through a new `opens_as_live` that reuses `is_live_source` with an unknown frame count. The opener should add CAP_PROP_N_THREADS only for FFmpeg, and only on OpenCV 4.7 or later, which accepts it. Its header comment needs a line about this. kMostDecoderThreads must fit in an int, because the parsed long is cast to int.

Tests should cover the following. An unset variable gives 1 for a live source and nullopt for a regular file. A value of 0 gives nullopt for both. A positive value comes back unchanged. kMostDecoderThreads is accepted, while one more, -1, "abc" and "3x" are refused with the "threads from 0 to … (0: OpenCV's default)" wording. The existing timeout refusals should keep their exact messages.